The real-LibreOffice test insists that an soffice process sits in the converter's process group. Where LibreOffice starts is a detail of how it launches, and the test can fail on that alone. The guarantee that matters is different: once the converter quits, no LibreOffice process remains, whether it ran inside the group or not. The test should check that guarantee, not the group membership.

Right now, after starting the converter, the test walks `LiveProcessesInGroup(group)`, reads each process's `/proc/<pid>/comm` through `CommandOf`, and expects one name to start with "soffice". After `app->Quit()` its only process check is that the group is empty. That has it backwards. The first check ties the test to where the office process lands, which can probably shift with how soffice launches or re-execs itself. The final check cannot see an office process that left the group, so such a process would outlive Quit unnoticed.

So I drop the group-membership assertion, and with it `CommandOf`, which has no other use. After Quit I add `ProcessesRunning(profile) == 0`. The private profile directory is unique to this converter and probably appears in the office command line, so it picks out exactly our processes wherever they run, without touching unrelated LibreOffice instances. I keep the empty-group check and the check that the profile is removed. The new assertion runs before the profile check, though its text is only matched against command lines, so the order is mostly for readability. I should confirm the profile path really reaches the command line, or the new check passes emptily.